Today the program reads only its first argument. Anything starting with a dash other than the help option is rejected, and a user name in the server URL is refused. As a result there is no way to give connection settings on the command line, for example signing in with a password file made by TigerVNC's "vncpasswd -f". Servers that expect a user name cannot be reached either.

The command line should accept such options alongside the URL. The URL should accept vnc://[[user][:password]@]host[:port]. Any password typed in any argument should be hidden before anything can print the command line.

At the moment `readStartupArguments` looks only at `argv[1]`. It answers help, treats any other leading dash as an unknown option, and hands the rest to `parseServerUrl`. That parser refuses a non-empty `userName()` and tells the user to give only a password. `usageText` and `tryHelpText` sit next to it. In `handleArguments`, only `argv[1]` is scrubbed, and that happens after the arguments have been parsed, possibly twice.

Adding options means the parser has to walk every argument. That job no longer fits in the URL file, so I'll move the command-line reading, with its help and error texts, into its own unit. `main` will call it with a `QStringList`. This file keeps `parseServerUrl`, `displayAddress` and scrubbing.

Since any argument can now carry a password, I'll add a helper that runs `scrubPassword` over every argument from index 1 onward. `handleArguments` should call it first, before anything can print the command line. I'll copy argv into a list before scrubbing, so both the first parse and the second one (made after translations are installed) still see the real passwords. This is better than parsing argv directly, because the second read would otherwise find only x's. The error line should print the program name taken from that text rather than raw `argv[0]`.

Lifting the user-name ban also changes the "not a URL" hint to show the optional user. Password precedence in `VncView::requestPassword` needs a look as well. Today a non-null URL password wins over `options.password`. Once a password can come from an explicit option, a non-null option should win. An empty URL password, as in vnc://:@host, should count as none, so the user is asked.

One edge case is that scrubbing every argument will also mask a ":...@" stretch in a non-URL argument. That only affects what other programs see, not what is parsed.

Tests should check the following:
- a URL with a user name parses;
- passwords in later arguments are masked;
- an option password overrides the URL one, and an empty URL password prompts;
- end to end, vemo signs in to a password-protected Xvnc using a password file from vncpasswd and shows the remote screen pixel for pixel.